When every row of a series is written into one PDF, an element that is not marked as shared but shows the same picture on each row (a logo or a background) is embedded again each time. The file grows with every row. The same picture should be stored in the document once and drawn from that one object wherever it appears, whether or not the element is marked shared. Elements with a picture not yet in the document should still get their own new image.

Today PrepareElementImage only looks for an already embedded copy when the element is marked shared. For an unshared element it makes a fresh name: the ImageNamesTest case passes "PRJpegImage1" with shared set to false and gets "PRJpegImage11" back, probably with a new image object behind it. That was harmless when each PDF held one page of one row. Once a serial run puts all rows into one file, the repeated background becomes one image per row. I want the lookup by picture content to apply to unshared elements too. An unshared element drawing a picture the document already holds should get the existing name, here "PRJpegImage1", even when it asks for "PRJpegImage2", and it should add no object. The shared flag then only affects naming for pictures that are new to the document.

This breaks the NUL-byte test, which draws the red bitmap and the JPEG again as unshared elements and expects the fresh names "Image42" and "Image43". With content reuse those draws would return the names already given to those pictures. To keep testing name generation for an empty element name, I'll give those two draws pictures the document has not seen: a 2×2 bitmap filled with clGray, and a GreyJpeg of 4×4. The shared-image test should also check that the object count stays the same after the unshared draw, so reuse is pinned down and not just the returned name.